An accelerated run (time scale other than one) produces a protocol that looks like a real verification. The note that it is not a verification has no place in the generated protocol template, so it ends up only in the log and the record. The built-in protocol should carry a visible place for that note, so such a sheet cannot be mistaken for a verification.

The code that builds the default protocol workbook writes the title into row 0, merged across to kLastColumn. The fields start at row 2, which leaves row 1 unused. The report side now writes the run note through the optional ERunNote macro, but only if the template defines that name. Otherwise it logs that the template has no place for the note. Our own generated template should always define it. Older laboratory forms may lack it, which is why the macro is optional and not required.

I will use the free row 1 and merge it across the same width as the title. I leave it empty so that a normal run shows nothing there. Then I bind the name kRunNoteMacro to that single cell with one value and no index, which matches the macro's table entry. The note needs its own format, bold, red and centred, so it stands out when the report fills it. Row 2 stays where the fields begin, so nothing else moves. A test should check that a protocol built from this template defines ERunNote at row 1, column 0, and that an accelerated run puts the note text there.